Tii_GetCspLastError currently answers with whatever system error (errno) the thread happens to hold. Anything that runs between the failing call and the question can overwrite it, such as the socket loop reading the next request and leaving EAGAIN. A failure the engine raised itself, with no provider involved, can also show a stale code from some unrelated earlier platform call. It should instead report the provider's code from the call where the provider failed, and 0 when no provider was involved. Leftovers from one request, including queued OpenSSL errors, must not change the answer to a later one.

Today the dispatcher and every method share one global API state. A method reads its fields, writes its results into that state, and usually sets the last error itself through helpers such as TiiMethodFail, or inside TiiUrlB64Decode, which sets -1011 on its own. Only the rows marked `always` (Tii_Verify, Tii_P7_Verify, Tii_UnSetLog) have the dispatcher set the last error from the result. Tii_GetCspLastError simply samples errno when it is asked. That is the root of the complaint. errno belongs to the thread, not to the failing call, so anything later (the request reader, logging, an unrelated library call) decides what the page sees.

The provider code has to be captured at the moment of failure and kept somewhere that lives as long as the client's conversation. That is per-session state rather than a global. So I am moving the state into a session object that the dispatcher owns and hands to every method: TiiMethodFn and all the Tii_* declarations gain a TiiSession& first parameter, and CreateResponse takes the session too. This also removes the reset dance in the tests, which currently call TiiStateReset in SetUp and TearDown. A fixture can now hold its own session and call releaseRequestResults on it.

While touching the error path, I am making one owner of the last error. The mixed scheme, where most methods set it and a few rows have the dispatcher do it, is easy to get wrong: a helper sets a code, the caller sets another, or a new method forgets to set one at all. Methods will just return their code. Helpers like decodePath change from "null with the last error set" to returning a code, with the result through an out parameter. The dispatcher then records the result in every row except those that report on earlier calls. Those rows get a flag rather than a bool. I default the flag to 0 with a member initializer so ordinary rows drop their trailing argument. Tii_GetCspLastError probably needs the flag, since the existing test expects the last error (-2035) to survive asking it. Tii_GetLastError does not: it answers errCode and returns 0, and recording that 0 is exactly what clears the error. logEndErr now logs the rc it is given instead of reading global state.

Leftover OpenSSL errors are the same kind of leak. A queued error from an earlier request could be picked up by a later check. CreateResponse will therefore empty the OpenSSL error queue before running any method, so each answer depends only on its own request.

Edge cases to keep straight. A missing or unknown method still yields -2036, which also becomes the last error. Rows with no function behave the same way. An engine-only failure, such as Tii_CreatHash on a missing file (-1013), must leave the provider code at 0 even when the platform last-error already holds something like PLAT_NTE_BAD_KEYSET. A provider that cannot be opened, for example because the key-container folder is a plain file and the call fails with -2009, must record the platform write error. A later successful call such as Tii_GetVersion, made with errno left as EAGAIN, must not disturb that code.

The test should pin exactly that sequence. It starts at cspErrcode 0, checks that an engine failure keeps it 0, then that a provider failure records PLAT_E_WRITE and that the value stays through later requests. The other methods' source files, the session header and the dispatch table all need the signature change. Each method's own last-error calls also need a look so that they become plain returns.